Recording a batch of events allocates every time. Each field change copies its text into a fresh string, and clearing the log throws those strings away. A batch run records line after line, so memory churns constantly. Recording should reuse the memory of texts that have already been forgotten.

Today setFieldText pushes an Event holding a plain copy of the text. forgetEvents is inline in the header and only clears events_, so every event's string buffer is freed. On the next batch, each new event allocates again. I want forgetEvents to move each event's text into a spareTexts_ pool before it clears. Then a private spareCopy can take the last spare string and assign the new text into it. Assignment keeps the existing capacity, so there is no allocation when the old buffer is big enough. If the pool is empty, it falls back to an ordinary copy.

forgetEvents has to move into the .cpp file, and the member and helper have to be declared in the header. messageBox probably builds events with text too and could use spareCopy as well; that still needs a look. A test should check that the recorded field text matches the input after several forget/record cycles, including when the pool is empty.